Printing a detail listing looks up each report object by its name again on every data row, because the caption is set through the report by name. On long listings this repeated lookup is wasted work. Each line object's label should be resolved once before the rows are walked, while the printed output stays the same.

Right now ImprimirListagemDetalhe builds a vector of ObjetoDaLinha holding the object's name and its TField. Then, for every row, it calls relatorio.RepObjCaption(objeto.nome, ...), setting the caption to an empty string when the row repeats and to the field's text otherwise. The field is already resolved once up front, but the report object is probably searched by name on each RepObjCaption call. That means rows times objects lookups. I want to handle the label the way the field is handled: keep a TkpxLabel pointer in ObjetoDaLinha, fill it once from relatorio.Report()->LabelByName(nome), and call SetCaption on it inside the loop.

I keep a pointer and not a reference so the struct still copies cleanly into the vector. This relies on LabelByName returning a reference that stays valid for the whole print, which I still need to confirm. It also needs to fail in some clear way for a missing name, not hand back something dangling. I should check whether RepObjCaption did anything beyond SetCaption, such as a refresh, that would now be skipped. A test should confirm that captions match the old output on both repeated and non-repeated rows.